The File menu's "Create Search Criteria (Non Thread)" and "Execute Uninstall Search Criteria Results (Non Thread)" entries do nothing today. They only say the feature is not available yet. Users need both to work. They should search one host or uninstall projects from one computer in the window's own flow, without the worker machinery. The search and the uninstall must still honour the same settings, overrides, protection filter and removal behaviour as a normal job, so results stay consistent.

Today the only way to search or uninstall goes through StartSearchJob/StartUninstallJob, which run workers under run control and emit progress and result rows. The menu commands for the non-threaded variants are wired to a "not yet" message. The window needs a blocking call that does a single host on the calling thread. It should reuse the job's settings snapshot (MakeRunConfig with the overrides), the TProtectionFilter and the RemoteTaskRun, so behaviour cannot drift. I'm declaring RunSearchOnThisThread and RunUninstallOnThisThread next to the job starters. They take the same JobContext and request types, plus an IReport for status text and a std::stop_token for stopping, which needs the stop_token include. Each returns a JobResult whose started status explains why work did not happen: no criteria, the non-threaded fetch failing, a missing or damaged project, a bad request, or a stop.

Reusing the request structs invites fields this path cannot honour. A search with save_as is refused because nothing is saved, and a search with no host is a bad request. The uninstall refuses a preview, rules or more than one host. Every project must load whole before the host is touched, so I'm pulling LoadWholeProject out of FindProjectProblem and reusing it. Search lists should be cleaned exactly as a job's are. Tests should pin the refusals and their refusal kinds, the use of only the first host, and that a damaged project stops the run before any removal.